Reading a large table with many text columns uses far too much memory. Every column that may still become a dictionary grows its own hash index while rows come in, so all of these indexes peak together during the read. Large tables should load with far less memory. Each column should still end up as a dictionary when its texts repeat enough, and its contents should stay the same.

Today a column starts as a dictionary and keeps its TextIndex up to date on every setRun. The reader fills one block at a time across all columns, so for a table of many high-cardinality columns each index grows with the rows, all at once. The only way out is the existing rule around kDictionaryFloor (at least that many distinct texts and more than half the rows). A column that stays under half is never dropped, even though its index is large. I want the reader to be able to give up the index early and pay for the dictionary later, one column at a time. Simply going plain for good is not an option, because columns that repeat enough should still be dictionaries.

So after each block's setRun the reader calls deferDictionary. For a dictionary column with at least kDeferRows rows whose pool passes an eighth of them, it calls becomePlain and marks deferred_. Smaller or repetitive columns are left alone. Once the read finishes, settle rebuilds each deferred column into a fresh Column of the same row count. It reads texts in chunks and feeds the runs of assigned cells through setRun, so cells never assigned stay unassigned. If the new column turns plain along the way, settle stops and this column stays plain. Otherwise it releases the index and moves the new column in. Only one rebuilt index is alive at a time. Tests should check that a large column with many early distinct texts but at most half distinct overall settles to a dictionary with identical texts, and that one above half stays plain. They should also check that unassigned cells survive, including gaps at chunk edges, that small columns are never deferred, and that settle is a no-op when nothing was deferred.